The test that cuts and damages saved records builds the whole scene (background, blurred sprite, quad-transformed child and 3D layer) and then tries to load every prefix of the saved bytes. That makes the record large and the loop long, which probably makes this test slow for what it checks. I want it to work on a much smaller record that still exercises the involved parts of a layer, while the other record tests keep the full scene. The scene's comment should also describe the 3D layer correctly.

Right now `buildScene` does everything in one go: it adds the background as layer 1, the blurred sprite with its hit image as layer 2 (position, properties 120 and 121, then `update`), the quad-transformed layer 3 passed 2 as a third argument, probably as its parent, and the 3D layer 4. `CutAndDamagedRecordsFailCleanly` calls it, saves, and then loops over every size below `bytes.size()` loading into a fresh `ImageLayerWorld`. The work grows with the record length, once per prefix and again for each load, so the full scene is a costly input for a test whose point is that truncated or corrupted bytes fail cleanly rather than crash.

I will pull the sprite construction into its own protected helper, `addSprite`, and have `buildScene` call it between the background and layers 3 and 4, so the scene the other tests see stays the same in content and order. The truncation test then calls only `addSprite`. I am choosing the sprite and not, say, just the background because it carries the most varied state: image, visibility, position, blur-related properties and a hit image, so cut points fall in many kinds of fields. What the test gives up is coverage of the quad points and 3D fields under truncation; the full-scene tests still round-trip those, and I accept the trade.

While here, the comment about layer 4 is wrong: it claims a hidden parent, but layer 4 is added with no parent argument and no `kVisible` property. I will reword it to say only that it is not shown. The damaged-record test must still assert that every prefix fails to load; with a smaller record it remains meaningful as long as layer 2 is not hidden, is blurred and carries its hit image.